The tests drive the main window by setting its stored file path directly and calling its menu click handlers by name. They should act the way a user does, through the menu actions, and open files by handing over a path. That keeps the tests honest and leaves the window's internals free to change.

Today openCancelledShowsNothing plants a stale path with set_file_path_in("left over"), cancels the open dialog, and checks three things: no editor opened, file_path_in() is empty again, and no message appeared. The save-as test calls mn_save_as_Click() directly. The fixture now opens files by passing the path to open_file_function and creates editors through trigger("mn_new"). So the tests should not depend on the setter or on the click slots either, and the setter can probably go.

To get a stale path honestly, I open missing.bat through f.open. That probably records the path as the last one picked, and the failed open raises one message, so the expected count becomes 1. I assert the path is non-empty before triggering mn_open_file; without that check, the later emptiness check would prove nothing. The test still requires that cancelling opens no editor and clears the path, and the count of 1 means the cancel itself adds no message. The save-as test switches to trigger("mn_save_as").